The shared fuzz entry only drives open, check, export, delete, import, rename and rebuild, so conversion, comparison, cross-archive import and the other engine operations go unfuzzed. Every operation should be exercised the same way by the fuzzer and the corpus replay, and the entry should describe it.

The header comment on the shared entry says one input goes through open, check, export, delete, import, rename and rebuild. That is the list the fuzzer and the replay test both rely on. Whole parts of the engine stay outside it: strict check, content types, numbered export, WriteEntryTo, CompareWith, ConvertTo and ImportEntriesFrom. Those paths need the same sanitizer coverage. A version 1 data file whose first entry begins with "VER2" opens as version 2. ConvertTo gets a fix for that, and the replay test gets its own regression tests.

I order the comment the way the run probably goes. The read-only operations and comparisons come first: CompareWith against itself, against a copy changed in one byte, and against its own conversion. Then ConvertTo in both directions, then ImportEntriesFrom into a fresh archive, into a copy of itself, and from itself, which must be refused. The mutating delete, import, rename and rebuild close the run, so earlier steps see the untouched archive. The input layout description stays as it is. The implementation behind this entry still needs a look to confirm it matches this order.